Walks only work as SNMPv1 today. Against a v2c agent the walker cannot ask for many objects per request, and it does not know the end-of-view marker, so a walk probably runs on until the error budget runs out. It also cannot record that a GET hit a missing object or instance. The wanted result is SNMPv2c support. Walks should use GETBULK with a configurable repetition count, and a count of zero should mean plain GETNEXT. A walk should stop cleanly at endOfMibView. A tooBig answer should lead to smaller requests. Agents that give short bulk answers or v1-style errors should still be walked fully. GET exceptions should be stored as values.

The walk tests cover v1 behaviour only. A walk starts with a GET of the start OID and follows it with GETNEXT requests. From the fixture and its log checks, I take it that a v1 walk ends when the agent answers noSuchName, and that the error budget bounds how many such answers are accepted. A v2c agent does not answer that way. It returns endOfMibView as a value in the binding and leaves the error status at zero. A walker that only knows v1 therefore has no clean stop against such an agent. It also uses a single OID per request where a bulk request could bring back many at once.

The fixture's globals are g_nPort, and now g_nVersion and g_nMaxRepetitions. Tests change them, so TearDown has to restore all three to their defaults. Without that, one v2 test would leave the next test's walk in v2 mode. A derived fixture, Version2WalkTest, sets the version to 2 in SetUp and gives one list of expected keys, so each test only states the repetition count and the agent's behaviour.

The main test is a bulk walk with ten repetitions. It should take exactly two requests: the GET, then one GETBULK that returns the four remaining records and endOfMibView. The log should hold a clean "0,0" status and never a ",130" code. That shows the end of view is treated as a normal stop and not logged as an error. The console should report error:0. A repetition count of zero should fall back to GETNEXT, one object per request plus the final one that meets the end: 1 + 4 + 1. A count of two should give four requests. That proves the walker goes on from the last OID of a partial batch.

tooBig is the edge case most likely to go wrong. I will add twenty table rows and limit the test agent to three bindings. The walker should cut its request to fewer repetitions each time it is refused, from ten to five and then two. It should keep the smaller count and not charge those refusals to the error budget. That gives 1 + 2 + 13 requests for all 25 entries. An agent that ignores max-repetitions and returns only one binding must still be walked completely. Halving on a short answer would be wrong, because the agent did not refuse anything. An agent that answers a v2 request with v1 errors must still end the walk. It should get one object per answer, then run out the error budget on noSuchName, logged as "2,1".

A plain v2 GET of a missing object or instance gets no error status from the agent. It gets a noSuchObject or noSuchInstance value instead. I want that stored as a result, as "Type.128" for the sysContact case and "Type.129" for sysName.1, and not dropped. That costs one request each.

The test agent probably needs options for bulk handling: a binding limit, a forced repetition count and v1-style errors. Those options and the walker's v2 encoding live elsewhere and still need a look. These tests pin down request counts, key order and log text, because those are the parts that show whether the stopping logic is right.